The archive unpacking module still names its free functions and static members in PascalCase: `Unpack`, `RefuseName`, `ShownName` and `StagingFolder::Create`. Neighbouring code, such as the CMX reader, the wildcard matcher and internal helpers, is moving to camelCase for functions while keeping PascalCase for types. Callers now read inconsistently. The archive API should follow the same convention: `unpack`, `refuseName`, `shownName` and `StagingFolder::create`. Its tests should call it by those names and group their cases under matching suite names. Behaviour, messages and limits must stay exactly as they are.

The header declares `Unpack`, `RefuseName`, `ShownName` and the static factory `StagingFolder::Create`, all in PascalCase, while types such as `Limits`, `StagingFolder` and `Unpacked` are PascalCase too. That makes a function look like a type at the call site. The rest of the codebase is settling on camelCase for functions: the CMX source's `isOpen`/`error`, `walkCmxLines` and `wildcardMatch`. So I'm bringing the archive module's public functions in line. This is purely a rename. No signature, default argument or behaviour changes.

In the implementation file the file-local helpers move too: `SystemError`, `Mebibytes`, `WriteAll` and `RemoveContents` become lower camel. The unpacker's `Fail` becomes `failure`, and its public `Create` becomes `create`, which keeps it from reading like the static factory under its old spelling. Some members there, such as `CountEntry`, `Refuse` and `IsWanted`, stay as they are for now. I'm not claiming the file is fully converted, and that probably wants a follow-up look. `Total` also keeps its name here. Every error string stays byte-for-byte the same, for example "it holds more than %1 entries; unpacking stopped", so nothing a user sees changes.

In the test file, the `using` declarations switch to `refuseName` and `unpack`. Every call to `Unpack`, `RefuseName` and `StagingFolder::Create` follows, and so does the one qualified call to `platform::archive::shownName`. I considered leaving the gtest suite names as `Unpack` and `RefuseName`. They are only labels, so keeping them would be harmless. But the suites are named after the function they exercise, and `TEST(Unpack, ...)` next to calls to `unpack` would drift. I'll rename them to `unpack` and `refuseName`.

gtest accepts lowercase suite names; the only restriction is no underscores, and these have none. The generated class names such as `unpack_EmptyArchivesHoldNothing_Test` don't collide with the function `unpack`, because they are distinct identifiers. Anyone filtering with `--gtest_filter=Unpack.*` will need the new spelling, which is worth mentioning. `TEST(StagingFolder, ...)` stays as it is, because `StagingFolder` is a type, and types keep PascalCase. The parametrised `EveryFormat` suite is also a type name and stays. The test's own helpers, `AnyFile`, `MakeStaging`, `StagedNames`, `RefusedNames` and the archive-writing fixtures, keep their names in this pass. Renaming them would widen the change into shared test support.

Other callers have to follow, or the build breaks. The importer that uses `Unpacked` already moves `SystemError`, `FileNameOf`, `OpenForReading`, `ReadFully`, `SameBytes` and `CheckCmx` to camelCase alongside the CMX and wildcard renames. I still need to search the whole project for any remaining `Unpack(`, `RefuseName(`, `ShownName(` or `StagingFolder::Create(`, including UI or command-line code that drives imports. A stale use fails to compile, so the compiler will catch anything I miss. Comments mentioning the old names should be updated too.

For testing, the existing suite already pins the behaviour, and I'm changing no assertions, only names. The same expectations must still hold. `refuseName` must still split "./a//b\\c.bmp" into three parts, still reject "..", absolute paths, control characters and invalid UTF-8, and `shownName` must still render a newline as \x0A. `unpack` must still enforce the entry, total and count limits with the same messages, and `create` must still refuse an existing path with " is already there". A clean build plus an unchanged pass of these cases is the evidence that the rename is complete and has no behavioural effect.